A read-only sequence can only answer whether it contains a value. It cannot say where the first match sits in a range or how many elements match. Callers have to walk it themselves, one element per call. That is slow, and it ignores any faster search the underlying list already has.

Today ImmutableSequence forwards front, back and contains to the generic SequenceIntf, and iteration goes through generic_begin and generic_end. There is nothing for a positional search or a tally. I want two wrappers on ImmutableSequence: find(v, from, to), giving the 0-based position of the first match in [from, to) or -1, and count(v). Each forwards to a new virtual on SequenceIntf, with makeRef wrapping the value the same way contains does.

I'm making these virtuals rather than helpers built over iteration in this class. Lists with their own storage, such as PrimitiveList or an ordered multi-index list, can then override them with a real search, and the defaults just walk generic_at. The reference-counting proxy needs to forward both, or it falls back to the slow walk. For edge cases, the range bounds need care. The default clamps a negative from to 0 and a too-large to to the size. Tests should cover a miss returning -1, a to past the end, an empty range, and count with duplicates.